When an existing zip has to be rewritten through libzip instead of being copied (for example, because a central directory record names another volume), the old local headers of kept entries are meant to go back out with the entries they belong to. An empty folder's data starts exactly where the next entry's local header starts, so that folder's old header can end up written for the following file. This leaves the updated archive unreadable for that file. Each kept header should go to its own entry only, with or without a password, and every kept entry and every added file should read back correctly.

The stream source keeps the old local headers in `_keptLocalHeaders`, keyed by a position. On a seek, if an entry has started and something has been written since `_entryStart`, it looks up the new `_pos` in that map. On a match it clears `_entryStarted` and calls `PutKeptLocalHeader`. The lookup is purely positional. An empty folder has no data, so its key is the same offset as the next entry's local header. When libzip seeks there while writing the following file, probably to read that file's header, the folder's header matches and is written in the wrong place.

I'd rather not rework how the map is keyed. The cheaper fix is to check where libzip was reading just before this seek. I'll remember the last seek position and whether it happened after the current entry started. `ZIP_SOURCE_TELL_WRITE` marks the start of an entry, so it resets that flag. A kept header is then written only when the previous seek was within the same entry, was before `_pos`, and was no more than that header's size back. In other words, libzip has just read the old header that ends at `_pos` and is now seeking to its data. A bare seek onto a matching offset at the start of an entry is no longer enough. Seeks before the entry starts don't count. `_lastSeek` and `_seekInEntry` have to be updated on every seek, matched or not. I still need to check that libzip's seek order really is header first, then data, in both the stored and the encrypting paths.

The test needs an archive that forces the libzip path and has an empty folder in it. Its local name should differ from the central one, so the kept header actually matters. It should also have a file following the folder. Add a new file both without and with a password. Then read back the files before and after the folder, plus the new file, with an independent reader.